Give questc a game built by `pack` and `check` (or any other command that reads a quest) refuses it as an unreadable quest file. The tools should read the quest packed into the game. When the game carries no packed quest, they should say that it plays the quest built into it. When the packed quest is damaged, they should say what is wrong with it. Separately, a successful `pack` prints nothing. It should report what `check` would find in the quest, then one line naming the program written, its entry count and the quest's size.

Today `runCheck` and `readSoundQuest` both hand the raw file bytes straight to `readQuestSource`. A program that `pack` wrote is an ELF file with the quest tucked inside, so those bytes are not a quest in any form `readQuestSource` knows and the file is refused. A user who wants to check what a packed game carries has no way to do it. Nothing reports a game that has no packed quest and only plays its built-in one, and nothing reports a game whose packed quest is broken.

I want one small step in front of `readQuestSource` that both callers share: a helper that takes the bytes and a shown name and returns a result with the source, whether the file was a game, whether it had no packed quest, and a damage message if any. Bytes that do not start with the ELF magic go to `readQuestSource` exactly as before. For ELF bytes I ask `packMarkOf` for the pack mark. If it throws `EQuestError`, the file is some other ELF binary and not one of our games, so it falls back to `readQuestSource` and is refused the way any other foreign file is. I don't want to invent a new message for it.

Once the mark is found, `packedQuestOf` wants a `QIODevice`. Reopening the file on disk would mean a second read that could differ from the first, and the bytes are already in hand. So I wrap a copy in a read-only `QBuffer`. The copy is needed because `QBuffer` takes a non-const array. An empty result means the game plays its built-in quest. Anything else goes through `readQuestSource`, so the form detection and refusal rules stay the ones that plain files get. An `EQuestError` at this stage is damage, and its message is kept.

The callers then differ. In `runCheck`, damage prints "error:" on standard output, counts toward `errors` and moves on. A game without a packed quest is not a fault, so it gets a line saying it plays its built-in quest and adds no error. For a packed quest, the "read as" line becomes "the quest packed into NAME, FORM", and the base64 note about decoded positions still applies after it. In `readSoundQuest`, the other commands need an actual source. Damage or a missing packed quest both print to standard error under the command's name and return nothing. For the built-in case, the message explains that only the game itself shows that quest.

For `pack`, the quest source and its `findings` are probably already computed in `runPack` before the program is written. On success I print those findings through `writeDiagnostics`, as `check` would, and then one "wrote" line naming the output, the quest, the entry count and the byte count of the quest file. The entry count needs a new `questEntryCount` next to `checkQuestText`, which returns 0 if the document does not load. The pack help text has to describe this new output. I should confirm that `plural` and `questFile` exist in `runPack`'s scope as I expect.

Tests should pin down five cases. First, `check` on a packed game reports the packed form and the same diagnostics as on the quest itself. Second, on an unpacked game it prints the built-in line and exits without errors. Third, on a game whose quest is cut short it reports an error. Fourth, an ELF that is not a game is still refused as before. Fifth, a successful `pack` prints its findings followed by the "wrote" line with the right counts.